On the donation entries form, two parishioners can share a name, such as two families listed as "Brown, Ann". If I pick the second one in the name list and press Enter, the gift goes to the first family with that name, so it is credited to the wrong donor. Pressing Enter should always give the donor whose entry is chosen. Typed text should only be accepted when it matches a whole name, because a gift is attached to it.

When Enter is pressed in the name list, DonEntriesForm::EntryKey passes the combo's current text to findText with Qt::MatchFixedString and hands the resulting index to ChooseName. That search goes back to the text, so the index of the entry the user chose is lost. With two identical names, findText always returns the earlier one, and the second family can never be reached from the keyboard. The parish Find list and the register Find list probably resolve their entries the same way and have the same fault, so I want one shared helper that all three call.

The helper should start from the combo's current index whenever that entry is the one showing, and only fall back to matching the typed text when it is not. The forms want different rules for typed text. Find can jump to the first entry that starts with what was typed. A donation cannot take a guess, so this form asks for an exact match, and anything less gives ChooseName -1. That produces the existing "No parishioner selected." message. The parish Find list also needs to start with nothing chosen, so that a stale index is not taken as the user's pick.

The test adds a second "Brown, Ann" (ID 8, envelope 18) and checks that the entry after the first match reads the same, so both entries really look alike. For each of the two, it focuses DonName, selects the entry, presses Return and checks DonorId against that entry's item data. Then it types "Bro", answers the message box, presses Return, and checks that the message shown is "No parishioner selected.".